The song list in the main window is a bare tree widget. It shows column headers and nothing else. It does not reflect the songs in the project, it has no right-click menu, and it cannot start lyrics editing. The status bar counts are worked out inline. The Clear All / Clear Images / Clear Audios commands and the Edit menu entries never update their enabled state as the lists change. Template choice does not persist through a single path. The song list should show and edit the project's songs, offer the usual context menu, and keep the menus and status bar consistent with the lists.

Right now buildWidgets creates vsttree1View as a plain QTreeWidget. It sets six columns by hand and fixes their widths: the lyrics column stretches and the last one is fixed. Nothing connects this widget to project_.vsttree1, so the songs never show up. UpdateStatus counts video clips by looping over project_.vsttree, formats the panel text itself, and decides whether the welcome panel is visible. It never touches the clear commands or the list popup. The Edit menu recomputes nothing when it opens.

The fix is to put a model and view over the song list. I'll construct a SongListModel around project_.vsttree1 in the constructor, before buildWidgets runs, because the view needs it when it is built. The model gets its project hooks as callbacks: mark the project modified, ask whether a conversion is running, refresh the status, and open lyrics editing through hooks_.editSongLyrics. Using callbacks keeps the model free of any dependency on the window. The SongListView takes the model plus a Prompts reference. I pick services_.prompts when it exists and fall back to ownPrompts_ otherwise. Header setup and column sizing probably move into the view, so the window only sets the object name, alternating rows and minimum height. GetLanguage switches from setHeaderLabels to the view's setCaptions.

Ownership needs care. songList is a unique_ptr member, and the view holds a reference to it. Members are destroyed before QObject deletes the children, so the model would go first and the view would be left pointing at it. I'll delete vsttree1View explicitly in the destructor and null it out.

For the status logic I'd rather call the existing free functions than keep more inline code in the window. ::UpdateStatus returns a StatusUpdate that holds the panel strings, AddVideoCount, the welcome-panel visibility and the clearing enable flags. ::UpdatePopupMenu and ::UpdatePopupMenuInList are used the same way. The window method then only applies the results. UpdateStatus also calls vsttree1View->listChanged() first, because every list mutation ends up there, and that keeps the view in sync without extra wiring at each call site.

A ListPopupMenu owns the context-menu actions. Each of its entries is bound to the matching main-menu action, so enabling and triggering follow a single source. The view emits popupPrepare and popupRequested. Both run UpdatePopupMenuInList with the song-list sender before the menu appears, and the request signal also pops the menu up at the given point. Selection only counts when the sender is not the thumbnail window. The LRC entry's data value is passed through, and if the state asks for focus, the song list takes it. Connecting menuEdit's aboutToShow to UpdatePopupMenu keeps the Edit menu current as well. UpdateTemplateChecked stores the template id in Settings, checks the matching items by their data tags, saves the choice to the INI and refreshes the status.

Tests should check several things. The song list rows follow project_.vsttree1. The status panels and AddVideoCount match the counts of clips and pictures. The clear actions and the popup entries disable when their lists are empty, and while a project is opening or converting. The welcome panel shows only when both lists are empty and Mode is 0. Choosing a template checks exactly one item and persists the id. Destroying the window must not crash with songs loaded. The other members used here, such as listPopup, PopupSender and the status helpers, still need declarations in the header, and I need to confirm they are there.